When the window's close button is pressed while the program looks through a folder of the user's own pictures, or while one of those pictures loads, the work still runs on. It should stop promptly: no more pictures looked through, and the loading picture stopped partway without being reported or treated as failed.

Today the look through the folder behind use_own_pictures reads file after file. own_set_picture loads one picture in several steps. Neither of them probably checks whether the close button was pressed, so closing the window waits for the whole folder or the whole load. The fix is to check the same close request the window reports, once before each picture in the look-through and between the steps of a load. An interrupted load then returns nullptr quietly. That differs from a real failure, which probably prints to stderr and marks or replaces the entry. A stopped load must leave the entry alone, so its path stays the same and it is not treated as broken.

The test script already has script::close_requested and script::file_reads. I will set the close request before the look-through and expect zero file reads. Then I clear it and expect all six fillers to be counted. Then I set it again and call own_set_picture(1). I expect nullptr, empty stderr, and own_pictures[1].path unchanged.